The request to the local Ollama server gathers whatever the server sends into memory without any limit. A server that misbehaves, or keeps streaming without end, can therefore grow the process's memory until it runs out. I want the reply size capped at a generous limit that no real answer from a local model comes near. When a reply passes that limit, the request should fail with a clear message that gives the limit in MiB, not a vague transport error. The other HTTP clients in the project are getting the same protection.

Today `OllamaVerzoek` points libcurl's write callback at `SchrijfAntwoord`, which appends every chunk to a plain `std::string` and always accepts it. The only bound is `CURLOPT_TIMEOUT_MS` from `leesTimeoutMs`. That bounds time, not bytes: a fast local server can push a very large body well inside the time-out. The read time-out is kept because the reply arrives in one piece at the end, but memory needs its own limit.

The other client is moving to a shared bounded body from `uOntvangst.h`: `zv::detail::TBegrensdeBody` with `Max`, `TeGroot` and `Tekst`, filled by `zv::detail::SchrijfBegrensd`. I'd rather use that here than give `SchrijfAntwoord` a counter of its own, so both clients stop in the same way. I drop the local callback and set a fixed `kMaxAntwoord` of 64 MiB, matching the JSON limit on the other side. I add `CURLOPT_MAXFILESIZE_LARGE` with the same value, so an announced length past the limit ends the transfer before any body arrives. The write callback still catches replies that announce no length or announce a false one. I also pin `CURLOPT_HTTP_VERSION` to 1.1. For a plain local connection this probably changes little, but it makes the protocol explicit. At the end, `std::move(antwoord.Tekst)` hands the text back without a copy.

The order of the checks after `curl_easy_perform` matters. When the bounded callback refuses data, libcurl probably reports a generic write error, and the early refusal reports `CURLE_FILESIZE_EXCEEDED`. Both must lead to the same size message built with `zv::detail::MiB(kMaxAntwoord)`. So the check of `antwoord.TeGroot || rc == CURLE_FILESIZE_EXCEEDED` must come before the generic `rc != CURLE_OK` branch. Otherwise the user sees libcurl's wording or the error buffer instead. The status check for GET requests (empty body, status not 200) stays where it is. Callers of `OllamaVerzoek` get a `std::runtime_error` as before, only with new text. Whether they show that text well still needs a look.

A test should pin two paths. In the first, a fake local server announces a `Content-Length` above the limit. In the second, it streams a body past the limit with no length. Both must raise the "groter dan" message and not a write error, and a normal small reply must still come back unchanged. Since `kMaxAntwoord` is fixed here, a test would need to send more than 64 MiB. A seam like `zv::seam::ZetMaxAntwoord` on the other client might be worth adding for this path too.